After loading, the home screen opens on a generic placeholder page that only shows the word "Dashboard", and the Reports destination is the same placeholder with a different title. Users see nothing useful in either place. The dashboard and the reports destination should each show their own real screen. Destinations that are not built yet, such as Settings, keep the placeholder. The UI tests for the app root should describe this behaviour so a regression back to the placeholder is caught. That includes the test for translated titles following a language change.

Right now every destination in the home view model, including the dashboard and index 4 (Reports), resolves to the same placeholder page, which only shows a title. The app-root tests depend on that. The loading test treats the visible placeholderPage as the dashboard "for now". The drawer test checks that after closing the drawer and landing on index 4, the placeholderPage title reads "Reports". The language test selects index 4 and expects "Reports" to become "Berichte" in German on that same placeholder instance.

I am giving the dashboard and Reports their own screens, with object names dashboardScreen and reportsScreen. Once they exist, those three tests no longer describe the app. In the loading and drawer tests I will assert that the dedicated screen is shown, using the same isShown check already used for the home screen. Comparing a title property does not fit there, because the real screens probably do not expose the placeholder's title.

The language test still matters. It verifies that switching language retranslates the title in place without rebuilding the page, since the placeholder pointer stays the same. So I am not deleting it. I am moving it to a destination that still uses the placeholder. Index 5 is Settings, so the hook now maps "Settings" to "Einstellungen" in German, and the assertions follow that. I also need to confirm in the view model that index 5 really is Settings and still goes to the placeholder. Otherwise the test would quietly test nothing.

Elsewhere, the page-switching code in the QML needs to route the dashboard and Reports indices to the new screens. Each screen must set its objectName so find() can locate it. Any other tests or code that look up placeholderPage for the dashboard probably need the same update. The tests should pin down three things. The dashboard screen is visible right after loading and stays visible. Picking Reports from the drawer shows the reports screen only after the drawer has closed. A placeholder title retranslates without replacing the page.